The host now needs to support an interactive editor window, not only headless test runs, and three things are missing. File choosers answer only from a queue of prepared answers, so a real user gets an immediate cancel. Programs the plug-in starts on its own, such as a browser or an external editor, cannot be observed from tests without really running them. And nothing can copy an object the way a user's copy and paste does, instance and all, to check that the plug-in tells the copy from the original.

Today TakeChooserAnswer pops the front of chooserAnswers_ and returns std::nullopt when the queue is empty, so every chooser the plug-in opens is a cancel unless a test has queued an answer first. The file layer calls it through a Choose helper that receives only a label string for the note it writes. For kvhost's edit mode I want a real file dialog to answer instead. So I keep the queue as the first source and call an optional handler only when the queue is empty. That way existing tests behave exactly as before. The handler needs to know whether the chooser asks for a new file or an existing one, and what the plug-in's prompt says, so TakeChooserAnswer takes both. Default arguments keep current callers compiling. Choose should take a bool and derive its note label from it, so the text stays "new file" or "existing file".

For launched programs, the help menu's pages and the external editor would start real processes during tests. I add a capture switch. While it is on, the launch site only appends the argument vector to a list that tests can read back. I leave launching as the default so interactive use is unchanged. The code that actually launches still needs to check CapturesLaunches and call RecordLaunch, and I still need to find that code.

DuplicateObject mirrors copy and paste. The copy gets a new handle after the last object and the same name, type, parent and channels. If the original carries an instance, the copy gets byte copies of both its blocks. The host deliberately does not fix anything up, because the plug-in must spot the copy itself. It returns 0 for an unknown handle. Tests should pin these down: queued answers win over the handler, an empty queue with no handler is a cancel, the handler receives the right newFile flag and prompt, captured launches record arguments and run nothing, and a duplicate's blocks are byte-identical.